Saving the game first runs every timed block that is waiting, and today that is capped at 100 rounds of 100 blocks per scene. A timer that re-arms itself therefore spins through the whole cap, delaying the save and logging a warning, and the save still holds a block that may have run many times. The pre-save flush should run what is already waiting and let a re-armed timer wait for its time after the save.

Right now flushTimedBlocks in the saved-game code loops kFlushRounds times, and each round calls flushPendingBlocks(kFlushBlocksPerRound) on the saved scene, the zoom zone and the HUD scenes. A block that queues a fresh block for itself keeps the count of blocks run above zero every round. So the loop only stops at the cap, having fired the same timer thousands of times. Raising or lowering the constants changes nothing about that. What I need is to tell blocks that were waiting when the flush began apart from blocks queued during it. I'll take a snapshot of the waiting blocks into a PendingBlockBudget before flushing. To fill it, HoScene gets countPendingBlocks, which walks the after-queue and each element's animation-end block, plus its fade-end block when the element is fading. Then flushPendingBlocks and runNearestPendingBlock take an optional budget. Candidates it does not allow are skipped when choosing the nearest, and budget->ran is called before the block runs.

With a null budget the old behaviour is kept for other callers. The same scene can sit in the list twice, for example when a HUD lookup matches another entry, so I should count each scene only once. A scene of one kind could also run a fade whose end block it then owns. Once the budget bounds the flush, the loop can run until a round runs nothing, with no cap and no warning. Tests should check three things. A self-re-arming timer runs exactly once and is still waiting in the saved file. A chain that queues new blocks does not run those new blocks. A block that was waiting at the start always runs. How mayRun matches a newly queued block against the counted ones still needs a look.